The number-reading helpers sit in a namespace called ZKSAMMLUNG2DIVFU, and their names, BaseVal and ValZK, say nothing about what they do. Callers are hard to read. The namespace and the two readers should get descriptive names, and their behaviour should stay exactly as it is.

The header declares four functions in ZKSAMMLUNG2DIVFU. BaseVal reads a number with "." as the decimal point and skips blanks, tabs and line feeds. ValZK reads a single-precision value and treats every "," as a point. RoundToSingle and FormatSingle round and format values. The namespace name is unclear, and BaseVal and ValZK hide their purpose. I rename the namespace to Numbers, BaseVal to readNumber and ValZK to readFigure. RoundToSingle and FormatSingle already say what they do, so they keep their names. I could add aliases that keep the old names working, but the callers are few and all in this project, so a clean rename is simpler. The behaviour and the doc comments stay word for word.

Other code has to follow the rename. That means the definitions in the source file and the namespace-qualified calls in the proxy-answer parser and the page row reader. It also means the using-directives in the settings panel, the traffic-check code and the tests. A search for any remaining references is still needed. The existing tests should pass unchanged apart from the new call names. In particular, the correct-rounding comparison against QLocale::c() and the check that readFigure leaves its argument unmodified must still hold, which shows that behaviour is untouched.